The sources are formatted by hand and it shows. Some switch labels are crammed onto one line, wrapped argument lists break at arbitrary points, and trailing comments sit in ragged columns. The code should match the project's configured formatter, with a wider line limit, so that diffs stay clean and reviews don't fill up with whitespace churn.

In this file, MethodName groups cases 2 through 5 on one line ahead of the shared "Reduced" return. PrintEntry's printf arguments wrap before `second`, well short of what seems to be the intended column limit. The other sources show the same drift. Session's field comments are aligned by hand, the pendingLine assignment is split across two lines, and the RunPending signature and the ReportEntryFailure fprintf call wrap early. These are symptoms of code that has not been run through the formatter. Hand-fixing each one would just drift again, so I'll run the formatter across every source file and accept its output. That means each case label on its own line, long argument lists packed up to the limit, and trailing comments aligned by the tool.

Behavior must not change. Only whitespace and line breaks move, and no tokens are touched. The printf format string, its argument order and the method names stay the same. Verification is a rebuild plus a check that the listing and the error messages print exactly as before. Running the formatter in check mode should then report nothing.